The two worker-stop tests for a gateway that never reads, one for a stop and one for a leaving CG, each keep the gateway alive with a heartbeat thread they start and stop themselves. If one of them leaves early, for example because the LI_CLOSE send assertion fails, nothing stops that thread. The test then hangs in the future's destructor instead of reporting the failure, and the thread may keep using the gateway while the fixture tears down. I want the heartbeats always stopped at teardown, whatever path the test takes, and the duplicated loop shared between the two tests.

Today both tests build the same thing inline. There is a local std::atomic<bool> beating set to true and a std::async(std::launch::async) lambda that calls gw_->send_bare(ZU_GW_MSG_HB) and sleeps 100 ms until the flag drops. Each test lowers the flag and calls heartbeats.get() only after its wait. That holds on the happy path. In the leaving-CG test, though, ASSERT_TRUE(responder_->send(LI_CLOSE)) sits between starting the thread and stopping it. If that assertion fails, the function returns and the local future is destroyed. A future from std::async blocks in its destructor until the task ends, and the task ends only when beating goes false, which nothing sets. So a plain assertion failure becomes a hung test run. The other test has no assertion in that window today, but it has the same shape and would hang the same way the moment one is added.

The cleanest fix is to let the fixture own the heartbeat state. I'll make beating_ and a std::future<void> heartbeats_ members, with a start_heartbeats() that sets the flag and launches the loop, and a stop_heartbeats() that clears the flag and gets the future if it is valid. TearDown calls stop_heartbeats() as its first step, before responder_.reset() and DaemonTest::TearDown(). The loop now captures this and touches gw_, so it has to finish before anything the gateway depends on goes away. Stopping first is the conservative order, even though I still need to check exactly where gw_ is released, probably in DaemonTest or the fixture's destructor.

I considered a small RAII guard local to each test. It would also stop on early return, but it needs its own type and still repeats the setup in both tests. Fixture members fit the existing style, where the fixture already owns cg_, saved_, and the gateway, and they give TearDown one place to enforce the order. The tests keep an explicit stop_heartbeats() right after their wait, because they drain the gateway and check timings afterwards and want the heartbeats gone by then.

Edge cases: stop_heartbeats() has to be idempotent. After get(), the future is no longer valid, so the second call from TearDown does nothing. In tests that never start heartbeats, the flag is false and the future was never valid, so TearDown stays a no-op for them. Calling get() also rethrows anything the loop threw, which is what the inline version did. The file needs <thread> for std::this_thread::sleep_for; I should confirm <atomic> and <chrono> are already there, and <future> clearly is.

No new test is needed. The two existing tests must keep passing with the same timing, because the loop itself is unchanged. To be sure about the failure path, I can temporarily force the LI_CLOSE assertion to fail and check that the test reports the failure and tears down instead of hanging.